The `ftp` command gives up after a fixed minute with no word from the server. That minute cannot be changed. A slow receiver that needs longer fails for no good reason, and a dead one keeps the user waiting the full minute.

I want two limits that can be set: how long a server reply may take to complete, and how long a data connection may stay silent. They should come from `--reply-limit-ms` and `--data-limit-ms` when given. Otherwise they should come from the stored settings `ftp_reply_limit_ms` and `ftp_data_limit_ms`, and both default to 60000. The help text should describe them.

Today `ftpRun` runs a `QEventLoop` with a single-shot `silence` timer set to `kSilenceMs`, which is 60 seconds. That timer is the only bound on how long the command waits for the server. It knows nothing about replies or data connections and always uses the same value, whatever the server or the user's settings.

The FTP engine is gaining limits of its own. `TMFtp` gets `ReplyLimitMs` and `DataSilenceLimitMs` and ends the session when a reply or a data connection overruns them. `SettingsStore` gains `ftpReplyLimitMs()` and `ftpDataSilenceLimitMs()`, which fall back to `kDefaultFtpLimitMs` for a stored value below `kMinFtpLimitMs`. If the CLI leaves the engine's limits unset, they probably stay at whatever the engine defaults to. If the CLI keeps its fixed 60 seconds, a user who raises a limit above that would still be cut off by the outer timer. The precise engine error would never be reported.

So I resolve each limit once, near the other option parsing. An empty option means the stored value. A given option must parse as a whole number from 100 to `SettingsStore::kMaxMilliseconds`, or the command returns a usage error naming both options and the range. Both values go onto `ftp` before the session starts.

I keep the loop's timer instead of dropping it. The engine should end the session first, so the timer is only a backstop in case something slips past the engine. Its interval becomes the larger of the two limits plus `kGuardBeyondLimitsMs`, which is 5 seconds. That keeps it from firing before the engine's own timeout and turning a clear error into a generic one. Deriving it from the fixed 60 seconds would bring the mismatch right back.

Some edge cases follow from this. `limitOption` returns `std::optional`, so a bad value is told apart from a valid one, and I only dereference after checking both. The stored values come pre-checked by the store, so only option text needs validating here. `SettingsStore` is constructed once for both reads. The `--reply-limit-ms` and `--data-limit-ms` options need `takeOption` calls, so a missing value lands in the existing "an option is missing its value" error.

Other places move with this. The command's usage string gains both options. Its description says what each limit means, that both default to 60000, and which settings override them. The settings `get` and `set` commands learn the two names so users can store them. The GUI's FTP tab should read the same store values so both front ends behave alike.

Tests should cover several cases:
- Without options, the engine receives the stored limits, or 60000 when nothing is stored.
- Each option overrides its own setting alone.
- Non-numeric values and values outside the range give the usage error.
- The guard interval is the larger limit plus 5000.
- A server that stays silent past the reply limit ends with the engine's error, not the guard firing first.